Round on a Double close to the top of its range gives the wrong answer. For example, Round(1E308, 2) comes back as infinity, and a comparison such as Round(1E308, 2) > 1E308 then holds. Jet instead returns such a value unchanged, because it has no digits left at those places. Storing into a Currency column also needs a look, so that it agrees with the Currency type itself on both rounding and the Overflow limit. Whole amounts across Currency's range must stay exact, and values past it must raise Overflow.

Round today multiplies the value by pow(10, places), applies nearbyint and divides back. For 1E308 with two places, the product is already infinite. nearbyint keeps it infinite, so dividing returns infinity rather than the input. The method is fine for ordinary magnitudes. It breaks once the scaled value leaves the finite range, and it is wasted effort once the scaled value is 2^53 or more, because every Double from there on is a whole number. At that point rounding cannot change anything.

The fix is a guard in Round. I compute the scaled value once. If it is not finite, or its absolute value is at least 2^53, I return the input untouched. Otherwise I keep the existing half-to-even path. I prefer this to clamping the result or computing in long double. It matches what Jet shows, it costs one comparison, and it leaves results for normal inputs exactly as they are. The places check (0 to 15, otherwise "Invalid procedure call") stays where it is.

For Currency columns, ToColumn currently rejects anything whose magnitude is above 922337203685477.0. It then rounds with RoundEven(d * 10000) / 10000. That limit is a hand-written approximation of the type's range, and the rounding is done separately from how the Currency type itself converts a Double. I would rather route the value through platform::Currency::FromDouble, take its scaled ten-thousandths, and divide by 10000. A ComError from that conversion becomes error::Overflow. Column storage then inherits the type's own range and rounding, so it cannot drift from CCur.

Tests should pin Round at the extremes: 1E308 and -1E308, 1E300 with ten places, and the largest finite Double with fifteen places. Each must come back unchanged, and the IIf comparison must read "kept". Ordinary half-to-even cases guard the normal path: 2.5 to 2, 1.005 to 1, 123.456 to 123.46, and -0.125 to -0.12. For Currency, the tests check that CCur, stored columns, addition, subtraction and Sum all yield the Currency type with exact scaled integers up to ±922337203685477. They also check that the stored value displays as written, and that CCur(922337203685478) reports "Overflow". Some of these Currency cases probably depend on code elsewhere, so if one fails I need to trace where the value loses its Currency type or its exactness.